Right now the panel's source list and salvo view are never built. The box goes on showing whatever it last held. An operator who picks a source in the box sends nothing to the router, and salvos can't be run. The panel needs to do three things. It should fill the source box from the network tables, hiding sources as configured. Choosing a source should route it to the controlled destination. A salvo should run and show its result message briefly. The tests need fakes that can observe all of this.

Today the display rebuild functions are empty stubs, so nothing fills the box and nothing reacts when it is chosen. The real work sits in the view and server interfaces and in the display, take and salvo code. This file is the test double side. The recording view and the scripted server must implement the new virtuals, or the tests will not compile. Adding entries one at a time does not suit a router with thousands of sources. So the view interface gains a bulk add, plus a freeze so a rebuild shows only its result. It also gains a switch for the salvo message timer, which runs 1000 ms. The server gains a crosspoint change and a salvo execute.

The fakes should record rather than ignore these calls. The recording view appends bulk items to the same `sourceItems` list that single adds use, and it keeps flags for frozen state and the timer. The scripted server logs takes as (destination, source) pairs in order, and it logs salvo numbers. I also give each recorded prompt an icon field that defaults to `MsgIcon::None`, so tests can check the kind of message shown. Tests should check four things. The box ends up unfrozen after a rebuild. Hidden sources do not appear. Choosing an entry produces exactly one take with the right pair. A salvo run enables the timer.